The template-fill benchmark reports the CPU time of the first export (first_call_cpu_ms) beside the median export and the floor. It also reports the page faults the first export takes. It does not say what those faults cost on the machine running it, so a reader cannot tell how much of the first call's extra time is page faulting and how much is real first-call work. This matters most on virtual machines, where touching fresh memory can cost far more than on bare hardware. The benchmark should measure the price of a fresh page on the host and report how much of the first export that price explains.

Today FillDefaultTemplate4x199 records g_firstCallCpu and g_firstCallFaults for the first export and publishes them as first_call_cpu_ms and page_faults_first. Beside them it publishes the median fault count and the floor counters. The gap between first_call_cpu_ms and cpu_median_ms is plain to see. The faults are counted, but they carry no time, so nothing ties the count to that gap. The cost of a minor fault depends on the machine: the kernel has to take the trap, zero the page and map it. Under a hypervisor all of that can be several times slower. A first-call number that looks bad on a VM can therefore be mostly the host's doing and not the library's.

I plan to measure the per-page price directly rather than guess it. I will map a fresh anonymous region with mmap, MAP_PRIVATE and MAP_ANONYMOUS. I will write one byte per page through a volatile pointer so the stores are not dropped. I will time the loop with CLOCK_PROCESS_CPUTIME_ID, the same clock the rest of the benchmark uses, divide by the page count and convert to microseconds. I use mmap rather than a std::vector or malloc because a heap allocation might reuse pages that are already resident and so not fault at all. A fresh mapping that I munmap afterwards guarantees every touch is a first touch. Page size comes from sysconf(_SC_PAGESIZE), not a hard-coded 4 KiB. I repeat the run five times over 256 pages and take the median with the existing percentile helper. 256 pages is small enough to be quick, and the median smooths scheduler noise. If mmap fails I return 0, so the derived counter becomes 0 rather than garbage. This needs sys/mman.h.

The two counters I publish are fresh_page_us and first_faults_ms, the latter being g_firstCallFaults times the per-page price in milliseconds. I measure after the exports have run, so the probe does not disturb the first call's fault count. The file's header comment describes every counter, so it needs the two new ones too. The comparison script probably reads counters by name, so it still needs a look to decide whether to show them.

This is an estimate. It assumes every first-call fault costs what a clean anonymous page costs. Faults on file-backed or huge pages may differ, so the comment should call it "most of" the difference and not all of it. A check should confirm that fresh_page_us is positive on a normal host, and that first_faults_ms equals page_faults_first × fresh_page_us / 1000. On bare metal it should land in the same order as first_call_cpu_ms minus cpu_median_ms.